WorkspaceProvider has grown into one large class. It owns the document, its storage, its history and the view state, and it also carries every page, block, board, canvas and search operation as a member function. This makes it hard to read, test and extend. The operations should live apart from the provider, grouped by area, and callers should apply them to the provider or read them from its store. The provider should keep only what it owns. This file is a robustness test that drives the provider through many operations, and it must keep compiling and exercising the same paths after the move.

This test file builds provider states from unreadable or broken input, and `exercise` runs them through nearly every operation. It reads root, favourite and recent pages and searches. It opens each page, walks board columns and cards, fetches the ERD canvas and creates blocks. It edits and moves blocks, then archives and deletes. All of these are currently member calls on `WorkspaceProvider`: `p.rootPages()`, `p.search(...)`, `p.createBlock(id)` and the rest. The provider header is losing those members along with `OperationError` and `searchWorkspace`. Its new class comment says the document changes only through a WorkspaceEdit in src/core/operations. So this file will stop compiling unless it moves to the free functions.

The split follows the header's own line. Read-only queries take a `const WorkspaceStore&`, so they become `rootPages(p.store())`, `getBoardColumns(p.store(), id)`, `getErdCanvasBlock(p.store(), id)` and `searchWorkspace(p.store(), ...)`. Mutations need the save timer and the signals, so they take the provider itself: `createBlock(p, id)`, `updateBlockText`, `moveCard`, `archivePage`, `deletePermanently` and `deleteBlock`. `navigateToPage` stays a provider member because it is view state, not a document change. I need the headers for block, board, canvas and page operations and for search. Calendar is not used here, unlike in the sibling test that also gets converted.

Nothing should change in behaviour. The `tolerate` wrappers stay in the same places, so an operation on missing or bad data may still throw a typed error, as before. `OperationError` probably now lives under operations, and I should check that `tolerate` still catches it there. The test should pin down that every operation either succeeds or fails with a typed error against corrupted stores, and that the results still store and read back.